The PlugCycler test helper has its own copy of the wait-for-condition loop, which the main-queue test fixture also has. The copies can drift apart in deadline or re-check behaviour. Tests should wait in one shared, consistent way, with one place to maintain.

PlugCycler::pump sets a five-second deadline. While done() is false, it calls queue_.runUntil with whichever is smaller, the remaining time or 5 ms. That way a condition changed on another thread without any main-queue task still gets checked again. It returns false once the deadline passes. MainQueueFixture::pump has the same loop with a timeout parameter. Both should use a single shared helper in platform/testing/wait.h. I call it as pumpUntil(queue, done), leaving out the timeout so it falls back to the default, which I expect is five seconds like the fixture's. That default still needs checking so that PlugCycler keeps its current bound.

The body becomes a one-line forward through queue_. I include the wait header here directly and do not rely on anything including it transitively. The helper has to check done() before the first run so that a condition that already holds returns true at once, which both old loops did. The plug-cycle tests themselves should behave the same. The checks that matter are that an already-true condition returns immediately, that a false one times out at the deadline, and that an off-queue change is noticed within a few milliseconds.